Re-adding an actor whose id is already in the list should give a completely fresh record, but the test for that only checks shape and tile position. Facing, lift, the fine position, the spare fields and the last-update time could silently carry over from the old record and nothing would catch it. A separate test checks those fields, but only for a brand-new actor. I want the replacement case to check every field, including that the timestamp is the time of the re-add rather than the original add. Then a stale value left behind after an actor is re-sent shows up as a failure.

Right now there are two tests around server_npc_add. AddPlacesAStandingActor adds id 55 to an empty list and checks the whole record: Shape, Facing, Lift, the tile and fine positions, both spare fields set to 0xFFFF, and LastTime equal to 40000, which is probably the fixture clock's starting value. AddingAKnownIdReplacesTheActor adds 55 and 66, puts 55 into motion with a state packet, gives it speech, then adds 55 again. It checks that the order stays 0, 55, 66, and checks Shape, X and Y plus the reset of Flags, Speech and Speed. The weak spot is that the replacement test never looks at Facing, Lift, the fine position, the spares or LastTime. Worse, both adds happen at the same clock tick, so a LastTime that was never refreshed would still look correct.

I'm folding the first test into the second instead of copying its assertions across. A fresh add into an empty list is already exercised by the first add in the replacement scenario, so a standalone test adds little. In the merged test I advance the clock by 10 before the second add of 55. Then LastTime has to read 40010, not the 40000 from the earlier adds. The re-add uses the values the standalone test used (shape 0x8123, facing 4, lift 3, position 1000, 2000), so every field differs from the first record and a leftover value can't match by accident. The ASSERT_NE on the found entry goes away. The order check just before it already shows that 55 is in the list.

The merged test should pin down a few things. Replacement keeps the list position. Every field comes from the new packet. The spares go back to 0xFFFF. LastTime is the time of the re-add. Flags, speech and speed are cleared. Whether the add code already refreshes LastTime on replacement still needs a look. If it doesn't, the test will show it.